Pointing ZSNES's configuration at a patch folder should never half-apply. Today, if the chosen folder is one that ZSNES's configuration file cannot carry, the file gets written anyway. Such a folder should be refused up front, leaving the configuration and the remembered values untouched.

Today `SetSaveDirectory` points every place in ZSNES's configuration that looks for a patch at the given directory. It remembers, form by form, what each one held, then hands values naming that directory to `RewriteEmulatorConfig`. Nothing asks whether the folder can be written in that file's format at all. A folder the file cannot represent therefore gets written in some mangled or cut-off form, and the play then looks in the wrong place. I still need to check exactly which folders the format rejects. The check belongs inside `RewriteEmulatorConfig`, because that is where the file is read and its format is known. I will give it an optional `folder` pointer rather than a separate validator. `SetSaveDirectory` passes the one folder that all its values name. `RestoreSaveDirectory` keeps the nullptr default, since it only writes back values the file already held and that may differ between forms.

The refusal has to come before any byte of the file changes. The replaced values must not be recorded either, so a failed call leaves both the file and the record exactly as they were. Tests should cover three cases. A folder the file cannot carry makes the call return false, with the config bytes and the record unchanged. An ordinary folder still rewrites every form. Restore keeps working.